In the register wizards, once something has been refused (either "Dalej" refused, or a field such as the group identifier refused when it is left), "Anuluj", Esc and the close box should still cancel at once, store nothing and say nothing more. Today a field that is judged on leaving can complain again as focus moves to "Anuluj", which holds up cancelling.

The date field already avoids this problem. In DateEdit::focusOutEvent it does not judge the typed date when focus is moving to a button that only cancels. It recognises that button through isCancelButton, which casts the widget to QAbstractButton and reads the kCancelsProperty that MarkCancelButton sets. cancelsByMnemonic relies on the same check. But isCancelButton sits in this file's anonymous namespace, so no other field check can use it. The group wizard's identifier, and whatever field-exit logic it relies on, needs exactly the same test, or it will refuse again when the user heads for "Anuluj".

I could copy the property check into the other code. That would spread knowledge of kCancelsProperty outside the one place that sets it. Instead I'll move the predicate out of the anonymous namespace and declare it in the header next to MarkCancelButton. I'll name it IsCancelButton to match the other free functions there, and update the two callers here. A null focus widget still gives false, because qobject_cast returns null.

The test should cover both kinds of refusal, each followed by "Anuluj", Esc and the close box. In every case the dialog should close with no new messages and the stored data unchanged.